The check that rebuilds how the control reads a printed contour does not treat arcs the way the post writes them. It decides on its own whether an arc becomes a line, centre words or an R word. It never sees the halving an R word sometimes needs, and it never sees the fallback to centre words under tool compensation. So the check can judge arcs that were never output, or miss ones that were. It needs the exact pieces the program writes for each arc, and the form of each one. Then the printed contour it checks matches the real program.

Today ArcMotionWords builds the blocks for one arc through AddArcMotion. If the arc prints as nothing, it writes nothing. If it prints as a line, or is too small for its words, it writes a line, unless the ends print alike right after a line. If R words are off or the ends print alike, it writes centre words. If an R word would stray more than the last digit, it halves the arc and recurses, up to kMostArcHalvings. Otherwise it writes an R word and keeps the piece in radiusPieces. After that there is a second pass. If the tool is compensated and the single R arc's centre lands off, or the control cannot run through the R pieces, mark goes back to its earlier value and the arc is written again with centre words only. The caller gets strings and nothing else, so it cannot tell which geometry went with which block.

That is why PrintedMoves in the other file copies the rules by hand. It uses m.g3 against the digit, checks for alike ends, and tests RadiusArcStray and ArcStartsOffItsCircle. It gets halving wrong and cannot know about the compensation fallback at all, because it has no tool. Copying more of the rules would only drift again. The dependable source is the code that writes the words.

So AddArcMotion takes one more output vector. It pushes an NcArcMove with a form (Line, Centre or Radius) wherever it pushes a word. The body of ArcMotionWords becomes a helper in an anonymous namespace that fills that vector. I must clear the vector in the fallback branch together with words, or pieces from the rejected R pass would stay in it. ArcMotionWords keeps its signature and throws the pieces away, so its current callers do not change. A new ArcMotionPieces starts from ModalMark::None and returns only the pieces. I avoid adding an out-parameter to ArcMotionWords because most callers have no use for it. ArcMotionPieces needs no mark from the caller, since the checking side has no modal state of its own.

One edge case needs care. Whether a line is written depends on the mark: if the ends print alike right after a line, no block goes out. With None as the starting mark, the first such piece is always kept, so ArcMotionPieces can return a piece that a real run, coming after a line, would leave out. The header comment should say the pieces are for mark None. Pieces are pushed next to their words, so with the same starting mark there is exactly one piece per block, in the same order, and the halves come out in order. An arc that prints as nothing gives an empty list, and the checking side has to handle that.

Outside this file, the header declares ArcPieceForm, WrittenArcPiece and ArcMotionPieces. PrintedMoves now passes the tool for the outline's moves and an empty tool for the leads. It uses each piece's own ends and form, and records which input move each printed move came from. Its arc sweep should probably come from ArcSweep, like the writer's, rather than a plain difference.

Tests should pin these down. With mark None, ArcMotionPieces returns as many pieces as ArcMotionWords returns words, for the same arc, radiusWord and tool. An arc whose R word strays gives Radius halves that join end to end. An arc too small for its words gives a single Line. A compensated arc whose R centre would land off gives Centre pieces only, with no R piece left over from the first pass. When R output is off, every drawn arc is a single Centre piece.